The test that checks that a dying object's Lua boxes are emptied in every cache is weak. It casts the label to CCLayer, which a label probably is not, and it never covers a box for one of the object's protocol parts. That part may sit at another address inside the object. Scripts that hold such a cast must find it emptied too, rather than holding a dangling pointer.

Today the test makes several boxes for one label. There is the label itself, a CCNode box obtained through getChildByTag, a third box from tolua.cast(label, 'CCLayer'), and a field box for anchorPoint. Once the parent lets go of the label, each of the three node boxes should report "invalid 'self'". The CCLayer cast is a questionable choice because the label is probably not a layer. A CCSprite cast is a cache the label plausibly belongs to. What the test misses entirely is a box for a base part such as CCBlendProtocol. With multiple inheritance, that box probably holds a pointer that differs from the node's. Clean-up that keys on the node's address could then leave it pointing into freed memory.

I'll cast to CCSprite in place of CCLayer and keep the getTag loop for the three node boxes. I'll also cast to CCBlendProtocol and keep that box as asProtocol. A protocol box likely has no getTag to call, so I'll check it the same way as the anchor field box. That means reading the global and expecting tolua_tousertype to give nullptr. The test then pins down that every box, whatever part of the object it points at, is cleared when the object dies.